Turning the mouse wheel over a control that is inside a scrolling view, such as a combo box or spin box in the Settings Editor tab, changes that control's value when the user only meant to scroll the page. Settings get altered by accident. Wheel scrolling should move the view and leave controls untouched everywhere in the application, not only in one window.

Right now the application's startup in run() sets the Fusion style and falls back to the Adwaita icon theme, then parses the launch arguments. Nothing in this path intercepts wheel events, so Qt's default applies: a combo box or spin box under the cursor takes the wheel and changes its value, even inside a scroll area. The settings view probably has the same problem. I'm adding an application-wide guard, WheelGuard::install(), and calling it once right after the style setup and before any windows are built. A single global install is better than subclassing every control or adding per-widget event filters, because it also covers controls added later.

The settings view also calls install() with a comment explaining why. So install() has to be idempotent: a second call must not add a second filter. Scrolling the page itself has to keep working. A test should check that a wheel event over a combo box inside a scroll area leaves the box's value unchanged, and that calling install() twice still leaves exactly one guard in place.